The test that checks login names stay unique in the database only knows the file engine. Its final check reads the engine's NOCASE key. The test suite can now run against a database server, and there this test should check the server's own case-insensitive unique key on the login name instead.

Today databaseKeepsLoginNamesUnique first checks behaviour. A login differing only in case is refused exactly when it is not stored, and exeCode 10 ends up with one row or none. After that it reads the stored key definition and expects it to rely only on the engine's NOCASE collation. That last part assumes the file engine's catalogue and key syntax. Now that TestDb can open a server database when TestOnServer is set, those catalogue reads would probably fail or match nothing. The behavioural checks, by contrast, are engine-neutral and should stay shared.

So when db().server() is set, I read indexdef for uxexecutivelogin from pg_indexes. I verify that it is UNIQUE and built on lower(, and I print the definition on failure so a mismatch is readable. Then I return before the file-only NOCASE check. The index name probably needs a look against how the schema names it on the server. An index name given unquoted would be stored lower-case, which fits uxexecutivelogin.